When another workstation holds a setting that the end-of-day window stores on its first read, past the lock wait, the run fails as a fault instead of being refused with a warning. Every lock wait during end of day should be refused with the lock's own text, leave nothing written, and keep the window usable.

Today GunSonuCalistir catches kp::db::DbError itself. It rethrows anything that is not isLockTimeout, and for a lock timeout it puts e.message() into sonuc.ret. That only covers the run's own transaction: the date row and a stay's row. The window also stores settings the first time it reads them, and a lock there never reaches that catch, so it probably goes on to the fault report. Adding a second lock check around the settings read would scatter the same handling. I would rather let the run pass every database error through after its rollback and have the window turn a lock timeout into a warning in one place. So I drop the catch and the dberror include, and reword the header comment: only a moved date or unasked overdue stays count as refusals, and all database errors go to the caller.

The test becomes data-driven with two cases. In the first, the date row is held, and the three questions come before the lock message. In the second, a setting row is deleted and the other desk inserts it inside its open transaction, so only the lock message appears. In both cases the last message must be a Warning and the database must be unchanged, with no open transaction. The date label must still read 10.05.2026, and both buttons must stay enabled.